Modules often pack several tunes into one order table: game songs, jingles, or parts reached only past a jump or stop. Today the player only ever plays from order position 0, so those tunes cannot be reached or timed. Callers need to know how many songs a module holds, where each one starts and how long it runs. They also need to pick one to play, with seeking and looping working relative to that song.

Right now the handle plays one song. RewindSong and FindRowStart both call StartSong with just the loop count, so every render, seek and duration starts from order 0. The played-rows tracker already tells the end of a song: EnterRow returns 0 when a row repeats in the same loop state. I can reuse it to find the songs. Give it an OrderPlayed query, and a further song begins at the first order position where no row was played by any song before it. Each song ends at a row that it or an earlier song already played. Finding the songs costs a full play-through of each, so I do it lazily on first ask and cache it in the Player. The const getters then reach the cache through a const_cast.

The handle gains a subsong index that StartSong receives. It resets to 0 on load and is used by both rewind and row seeking, so times and seeks count from the song's own start. The info struct follows the size-prefixed, whole-fields-only copy that tolv_get_pass already uses. A song that does not end within 4 h reports -1. Tests should pin down a few cases: a one-song module gives count 1, start order 0, the module's own duration, and the same render. Out-of-range indexes and a zero size are refused. A B jump back to order 0 exposes a second song at order 1 under both rule sets, and seeking counts from that song's start. A reload selects song 0 again.